A `tonemill convert` command is being added so that files can be converted from the command line without the window. Today the conversion walk in the batch gives nothing back per row. A caller cannot tell which rows were converted, which failed or were passed over, or where each output was written. The command needs that to report results and to choose its exit status: everything completed, or not everything completed. The GUI's conversion behaviour has to stay exactly as it is.

Right now `ConvertFiles` loops over the rows of the current list. It skips a row with `continue` when the row's status isn't eligible, or when only selected rows are wanted and its checkbox is clear. For an eligible row it sets `sCurrentFile`, calls `LocateCurrentRow`, and then, inline, picks the first checked file format and builds the output path. It calls the encoder path and maps any escaping exception to an Error outcome. That inline block leaves in three places, two of them through `continue`: no format chosen, an empty output path, or after converting. Nothing leaves the loop to say which row was done or which output file it got.

I'll add a `rowVisited(int row, const QString& outFile)` signal. It fires once for every row the walk deals with, with an empty path when the row was passed over or given none. To get one emit point, I'll move the format lookup and encoding into a private `convertCurrentFile()` that returns the output path or an empty string. Then there's a single emit after it, and a second emit inside the skip branch. That's simpler than putting an emit before each of the scattered `continue`s. The helper also uses a plain loop in place of the immediately-invoked lambda, and it keeps the first-checked-format rule.

A failed encode still returns `outFile`, because the row was given a path. Success against failure has to come from the session outcome or the row status, not from the path. The break conditions (list changed, row out of range) emit nothing, and that's fine. Tests should cover: skipped rows emit an empty path; a converted row emits its built path; no-format and empty-path cases emit empty; and the return value and the flags reset as before.